Pressing Ctrl-C at a terminal during a multi-job render sends SIGINT to the whole process group, so each worker gets the signal directly and again when the main program passes it on. The test harness only ever interrupts the program itself, so this real-world case is never exercised. A test should reproduce a terminal's Ctrl-C and confirm the render still cancels cleanly with exit status 130, without reporting that a worker ended unexpectedly.

Today run_program forks the program into the test's own process group and, once the text in interrupt_after shows up on stderr, sends SIGINT to that single pid. The program catches it and forwards it to its workers, so each worker sees exactly one signal. A terminal works differently: it signals the foreground process group, so every worker receives SIGINT on its own as well as the forwarded one. Nothing tests that double delivery. A worker whose pipe writes are cut short by the signal, or that dies on the second delivery, is a likely cause of "ended unexpectedly". The companion change making write_all public with wording about interrupts points that way. I'll add a bool to RunOptions, off by default. When it is set, the child calls setpgid(0, 0) before exec and becomes the leader of a new group, and the harness then sends the signal to -pid. It has to be opt-in. Signalling the test's own group would hit the test runner too, and the existing callers should keep today's behaviour.

Timing is worth a look. The parent could signal -pid before the child's setpgid has run. But the signal is sent only after text appears on stderr, which the program writes after exec, so the group already exists by then. Any workers the program forks stay in its group unless it moves them. The test should run --jobs 2 in group mode, expect status 130 and "cancelled at frame ", expect no "ended unexpectedly", and expect some but not all frames written.